Scripts can today only be stopped for running past their time budget or for nesting calls too deeply. A script that builds huge strings, arrays or lists can use up the editor's memory. Deep recursion can also overflow the native stack before the call-depth limit trips. Both cases should end as ordinary run-time errors instead of crashing or stalling the editor.

Right now Tick counts down FRun.Countdown and calls CheckClock every few thousand ticks. CheckClock compares steady_clock against FRun.Deadline and throws TScriptAbort with a time-budget message. That works for time, but memory has no natural tick. Allocation happens inside value code, so it makes more sense to move the whole decision into a run watch owned by the engine. The engine starts the watch with the time and memory budgets in RunGuarded and stops it when the outermost entry leaves. Tick then just reads the watch's Reason(), and when it is not None, a noreturn Stop throws the watch's Message(). TScriptAbort moves into the shared error header, because code outside the interpreter has to throw it too.

An abort raised away from any statement carries line 0. RunGuarded must then fall back to FRun.Pos. Separately, Invoke should also abort when the frame address drops below a floor that keeps a quarter of the thread stack free. Tests should pin down the memory-budget error and the time-budget error, plus deep recursion that hits the stack floor before kMaxCallDepth.